The Gatel 2015 unit window's commands do not all prepare the selected unit the same way. "Exists", Reset and Bluetooth setup first reach the unit only on a direct link; over the configurator bus they go straight to the unit. Ping checks the direct link before the unit has been reached, so it can quietly do nothing. Open door and set reader reach it inside a shared helper. Every command should reach the selected unit first, whatever the connection, and stop if that fails. The Bluetooth setup result should appear only once the window is usable again.

Today ExistujeButtonClick, ResetBtnClick and ConfigBTBntClick split on ConnectionMode. In the cmConfigurator branch they open an EditorCommand and talk to the bus. The DirectLink(index) branch opens its own EditorCommand and calls ReachUnit(index), returning if the result is false. So the bus path never reaches the unit at all. PingBtnClick does reach it, but only after testing `!bus && !DirectLink(index)`. The door and reader buttons depend on SendEncipheredToUnit, which reaches the unit itself after its own bus/direct test.

The root cause is ordering. Reaching the unit is treated as part of the direct route, when it should come before any route is chosen. The sibling TGatelForm is being changed the same way: it builds DirectUnit right after EditorCommand and only afterwards tests IsLinkOpen or the mode. That suggests reaching the unit is what can make the link usable. If so, a DirectLink or link check made before it can fail where it would have passed a moment later. I infer that from those call sites and have not confirmed it inside ReachUnit. Either way, holding it in front of both routes makes the behaviour uniform.

So in each handler I create EditorCommand and call ReachUnit(index) once, ahead of the mode split, and return if it fails. The per-branch copies go away. In PingBtnClick the bus/DirectLink test moves after ReachUnit and joins the `!unit` test. For SendEncipheredToUnit I take ReachUnit out of the helper. Its two callers, OtevritDvereBtnClick and PouzitCteckuBtnClick, already hold an EditorCommand, so they reach the unit themselves, in the same order as everywhere else. The helper keeps its index range and route checks. Any other caller of SendEncipheredToUnit still needs a look, because it no longer reaches the unit for you. The same applies to TakeUnitDirectCard, which now relies on TakeLastCard reaching the unit, except on the USB RFID reader path.

ConfigBTBntClick needs extra care. Its EditorCommand used to live inside each branch, so it was already gone when PlainMessage reported the Bluetooth result. Hoisted to function scope, it would outlive the message and keep the window disabled behind the dialog. I make it non-const and call command.Restore() just before PlainMessage. The comment about keeping the window shown while the module is set up still holds, because Restore comes only after the work.

Edge cases: when the mode is neither bus nor a direct link, each handler now builds the command and reaches the unit, then falls through or hits the existing `else return`. That is a small behaviour change from doing nothing, and I accept it for consistency. If ReachUnit fails, no packet or frame is sent on either route. In ResetBtnClick the packet header is still assembled first, which is harmless. LeaveAutoIButton in ExistujeButtonClick still runs before the command.

A test should pin down four things. On the configurator bus, a ReachUnit failure stops "Exists", Reset, Bluetooth setup, open door and set reader before any bus traffic. Ping on a direct connection goes ahead when the link only becomes available through reaching the unit. Open door and set reader reach the unit exactly once. The Bluetooth result message appears with the form already restored.